Printing several documents as one job does not work today. The rich-text printing helper always opens and closes its own print run, so each document becomes a separate job. The print dialog needs to print several entries in one job, with each document able to start on a new page, while keeping the same margins and pagination.

Right now PrintDocument does the whole job itself. It works out the print area from the printer's logical DPI and the margins through RenderRectTwips. It lays out a copy of the document, begins a QPainter on the printer, and calls newPage before every page after the first. Then it ends the painter and checks the printer state. Because begin and end live inside it, a caller cannot put a second document into the same run. I'll split it. A new static PrintPages takes a painter the caller has already begun and a newPageFirst flag, so a later document can start on a fresh page. PrintDocument becomes a thin wrapper: it checks the area, begins the painter, calls PrintPages with newPageFirst false, ends the painter and reports the result. The area calculation moves into a helper in an anonymous namespace so both functions can use it. The header only needs a forward declaration of QPainter.

Edge cases: the area check must still stop margins that leave no room. PrintPages returns false when that happens, or when newPage fails, and it leaves ending the painter to its caller. Tests should pin down that PrintDocument still gives the same page count and output. They should also check that two PrintPages calls on one painter, the second with newPageFirst, produce pages that add up. Oversized margins should still give false.